The lineShares benchmark still converts the ingredient list through the batch helper in one call. The nutrition code is moving to converting one recipe line at a time. The benchmark should follow that API while still timing the same work: turning every line into an amount and then computing each line's share of total fat.

Right now the loop body hands the whole list of entries from InvisLst, with the session's ingredients and a factor of 1, to nutrition::lineAmounts. It passes the result straight to nutrition::lineShares for TotalFat. The batch helper is probably going away or no longer fits, so I'll call nutrition::lineAmount once per entry and collect the results into a QList of std::optional<nutrition::LineAmount> myself. Keeping the optionals matters: a line that doesn't resolve to an amount should still hold its slot, so the shares probably stay aligned with the rows.

I'm deliberately building that list inside the timed loop rather than once before it. Hoisting it would look tidier, but the benchmark would then time only lineShares and quietly stop covering the conversion it measured before. I iterate through std::as_const(entries) so the range-for doesn't risk detaching the shared QStringList. The "lines" counter and the microsecond unit stay as they are. I should check that lineShares still accepts this list type, and that the benchmark builds and reports against the same line count.